The "superseded" cancellation error is built and recognised in two places that disagree. The live message list model owns the check and the reason string, while the time-axis model builds its own copy by hand. Both models, and any later list model, should produce and recognise one shared error so callers can tell a dropped reply from a real failure.

Today QNLiveMessageListModel declares a static isSupersededError and a private kSupersededReason constant. sendRequest builds the cancellation Error inline from kURLErrorDomain, URLErrorCancelled and a "reason" of kSupersededReason. QNLiveMessageTimeAxisModel writes the same Error by hand with the literal "superseded". Nothing ties the two together, so if the reason changes in one place it silently stops matching the other. The check also lives on one concrete model, so callers of the time-axis model have to ask an unrelated class.

I'm moving both the constructor and the check up to the shared base class, which already carries the author filter, as static supersededError and isSupersededError. I'm dropping the ones in this header and its private constant. Both call sites then use supersededError(). Callers that used QNLiveMessageListModel::isSupersededError probably still resolve through inheritance, but that needs a look. A test should confirm that isSupersededError accepts what supersededError returns and rejects other cancellations or other domains. It should also check that a filter change mid-request reaches the list model's completion callback and the time-axis model's failure callback with that error.